When the session journal can't be created or stops being written, the program only drops a line into the status bar's notice area, and the next notice overwrites it. The user keeps working without knowing that a crash or power cut will lose everything since the last save. The program should say so once, plainly, and explain that the workbook should be saved often. It should keep a visible "Crash protection off" warning in the status bar, with the reason, for as long as the trouble lasts. When the folder or disk recovers, the journal should come back by itself, catch up with the table, and the warning should go.

Right now StartJournal hands the journal an OnProblem callback that just calls Notice(text). Notice is the transient status-bar text, so a journal that never opened, or that failed a write, leaves no lasting trace. Nothing tries again later either. If the folder was blocked at start, the session runs without a journal to the end. I want a dedicated handler, JournalTrouble, to take over that callback. It still calls Notice, and then decides whether protection is really off. A failed restart can also report trouble while the old journal carries on whole. So the handler asks journal_->Healthy(), which the journal gains as "open and the last write reached the file", and does nothing more when that is true.

When protection is off, the handler fills a new permanent status-bar label, built hidden next to NoticePanel. It gets the text "Crash protection off", the reason as its tool tip, and warning colours through its palette. It is also marked with a property that tests can read. The box is shown only once per session, guarded by journalBoxTold_. The box goes through QTimer::singleShot(0) rather than straight away, because trouble can come up while a record is being placed, and a modal box in that spot would re-enter the placing. The deferred call checks again for Quitting and for a journal that recovered meanwhile, so it doesn't nag needlessly.

For recovery, a one-second timer created on first need calls WatchJournal. If the journal isn't open, it calls Start with JournalFolder() again and logs the path once it opens. If it is open but a write failed, it calls the new RetryWrite, which flushes and appends nothing to test the file. Once Healthy, the watch stops, the panel hides and its property clears, and a Notice says the journal works again. I'm not showing a second box for recovery, or for a later failure; the panel is enough. I chose polling over reacting to the next record because the user may go idle, and the warning should clear on its own.

The test makes a plain file where the journal folder belongs. It checks for exactly one "Journal" box naming the folder, the visible panel with its text and property, and a closed journal. Then it removes the file, waits for the journal to open, and checks the panel is gone and there's no second box. Restoring the journal should give records 1 and 2, which shows the catch-up carried what the table held. Disk-full save tests will now also see a Journal box, so they need to drop those after a short pump.